When a set is exported to a slow USB stick, the progress bar and the per-song "done" lines run ahead of what has actually reached the stick. A user who sees a full bar, or a song marked done, may pull the stick out and find songs missing or truncated. The bar should count only bytes that are on the device and should not lag far behind them. A song should be marked exported only once all of it is there. Pulling the stick at any point before the end must never be reported as success.

Today `DurableCopy::copy` is a static call that takes a progress callback and an abort flag and works in pieces of `ChunkBytes`. `ExportJob::run` adds each reported amount to the bar. As soon as a copy returns, it bumps `exported` and emits `itemFinished`. Only at the very end does it call `DurableCopy::syncFolder` to flush the folder's entries. So the bar moves when bytes are handed to the system, not when they reach the device. On a stick that writes far slower than the page cache fills, the bar and the song lines are probably well ahead of the device for most of the run. The whole set looks finished long before it is safe to remove.

A flush after every piece would slow a fast disk for nothing. Relying on the final folder sync also does not work, because that only makes the end state durable and leaves the bar lying in the meantime. I want one copier object that lives for the whole export. It keeps at most `InFlightBytes` unconfirmed and reports progress only for bytes known to have landed. A second callback tells when a whole file, identified by the order it was given, has landed. `finish(folder)` drains what is left and flushes the folder. Because a file is confirmed after its `copy` call returns, a failure can belong to an earlier song. So results carry a file index, and `ExportJob` has to name the earliest failure rather than the last one seen. `ExportJob` switches to one copier whose callbacks drive `bytesProgress` and `itemFinished`. `finish` replaces `syncFolder`, and its failures go through the same reporting path.

In the existing tests, `durableCopy` becomes calls on instances, and sizes in it and in `wholeSetInOrder` are phrased against `InFlightBytes` instead of `ChunkBytes`. In `durableCopy` the source is `InFlightBytes + 12345`, so it crosses the bound and is not a whole number of pieces. I copy it, then an empty file, then call `finish`. Progress should total the size, and the land callback should see files 0 and 1 in order, so an empty file must still land. The older checks stay: replacing a longer file with an empty one, replacing a link under the export name without writing through it, and refusing a link to the source or the source itself. An aborted copy still leaves nothing behind. One new edge case matters here. If the source cannot be read, an existing file under the export name must be left untouched, so the old file must not be removed or truncated before the source opens.

The important new test is `slowVolume`. It runs against a fixture volume that throttles like a stick and counts bytes that truly arrived, and it skips when the fixture cannot mount. Four 3 MiB songs are exported. A direct connection on `bytesProgress` compares each value with the arrived count. The bar must never be ahead of the device. It must not trail it by more than twice `InFlightBytes`, must end at the total, and the copies must match their sources.

The test also pulls the stick in three ways: never, at the start of the third song, or the moment the bar shows every byte. In the last case the bar is already full, so the failure has to come from `finish`. Whenever the stick is pulled, the result must be Failed with a reason and `exported` no greater than `pullAt`.

The `stopsWhereItFails` data that sizes its songs for the cancel case moves to `InFlightBytes` as well. The benchmark probably wants the same slow-volume fixture, so it can report how closely the bar tracks the device at real sizes.